When I add a whole folder of photos (with its subfolders) and save, every output lands flat in the one folder I pick. The subfolder layout I had is lost, and same-named files from different subfolders crowd together. I want a choice in the Save button's drop-down menu that puts each image into the matching subfolder of the chosen folder. It should be off by default and remembered between sessions, like the other choices there.

The Save drop-down is built in frmQuillet::BuildFitMenu. Today it holds "never enlarge" and "keep file dates", plus the size limit. Each choice is read at load with ReadChoice into a global (gNoEnlarge, gKeepDates) and written back with WriteChoice whenever its action is toggled. SaveJob copies those globals into the cSaveJob. Scanning already records a SubFolder per image, and the batch side is gaining a --keep-folders option, so the save job can probably place files by subfolder once it is told to. What is missing is the switch in the window. I'll follow the existing pattern rather than invent a separate settings path. That means a gKeepFolders global declared next to gKeepDates, read from a "KeepFolders" setting defaulting to false, and a mnuKeepFolders action (caption "Keep subfolders") added with AddChoice after the dates choice. Its toggle updates the global and writes the setting, and SaveJob copies it into job.KeepFolders. The header comment listing the remembered settings needs the new name too.

Defaulting to false keeps today's flat output for anyone who never touches it. How name collisions, missing subfolders, or a file in the way are handled belongs to the save code, and I still need to look at that. The fitChoicesAreRememberedPerUser test should cover three things: that the choice starts unchecked, that triggering it sets gKeepFolders to true, and that a fresh window comes back with it checked, alongside the other choices.